Several command-line sources and their tests do not match the project's formatting rules. Some expressions run past the line limit, and some short constructors spread their initializer lists and empty bodies over five lines. Because of this, running the formatter rewrites files nobody meant to touch, and real reviews fill up with whitespace noise. Bring the argument-parsing code, the output and web-serving helpers, and the web test fixture into line with the formatter's output. Nothing the tool prints, no exit code and no message text may change.

The invocation and command-line code works, but its layout doesn't match what the formatter would produce. `toQt` puts the whole ternary on one line, and that line is too long. The usage-error messages in `Invocation::readStake`, `Invocation::readSecret`, `CommandLine::programUsageError` and `CommandLine::run` also overrun. So do the summary line in `CommandLine::help` and the `m_values.insert` call in `runCommand`. The constructors of `Invocation` and `CommandLine` go the other way. Each one only copies two references, yet it takes an initializer list broken one member per line and a separate empty pair of braces.

My best guess is that this code was written by hand, or under older formatter settings, and never reformatted afterwards. The same drift probably shows up in the table-output helpers, the web-serving start code and the `WebStation` test fixture, because they use the same style of long `QStringLiteral` concatenations and brace-initialized lists. I'll run the formatter over all of them, not just this file, so the tree ends up consistent.

I considered hand-wrapping only the worst lines, or marking these regions to be skipped by the formatter. Neither fixes the real problem. The next person who saves the file would still get an unrelated reflow. The honest fix is to accept the formatter's output everywhere. That means collapsing the trivial constructors to a single line with `{}`, and breaking long concatenations at the `+` operators. Where a call's first argument can't fit, the formatter drops it onto its own indented line, as in the `programUsageError` call inside `run`.

The main risk is changing behavior by accident. String literals must be wrapped between operands, never split inside a literal. Every Chinese message, including the full-width quotes and parentheses, should come out byte-for-byte the same. Grouping has to stay the same too. The parenthesized conditional that appends the "没有 …" hint in `run` keeps its parentheses. The ternary in `runCommand` still picks between an empty `QStringList` and `restoreNegative(parser.values(...))`. The stream chains in `programUsageError` and `help` must keep the same order of inserts, newlines and `Qt::endl`. I also need to remember that wide characters can make the formatter's idea of column width differ from how an editor shows it. I'll leave that to the tool and not second-guess it.

In the test fixture, the `cli` and `database` one-liners become multi-line functions. Two of the `EXPECT_EQ` calls that check `.code` get re-wrapped, and the `QStringList` passed to `m_server.start` gets re-indented. The arguments and their order stay identical, so the fixture starts the server with exactly the same command line. The table helpers are in the same position: each `out.table` call keeps the same titles and column headers in the same order. The `figures` list keeps its three pairs.

There is no new behavior to test. What matters is that the existing command-line and web tests pass without being edited, since any change in output or exit codes would show up there. I'd also like a formatter check in dry-run mode over these sources. It should report no differences, so the files don't drift back.